Several customer forms each carry their own copy of the same small helpers: one builds a named push button that is not auto-default, and one turns a grid cell's text into a numeric id. The copies can drift apart. Each should be defined once and shared. Id parsing should also tolerate stray whitespace.

Right now the choose-customer dialog, the service form, the comment form and the image form each define a file-local `button` helper in an anonymous namespace. Every copy is identical: it creates a QPushButton with a caption, sets the object name and turns off auto-default. The choose-customer dialog and the service form also each define a `toId`. It tries `toLongLong` first and falls back to `toDouble`, because archive numbers can come back as "12.0" on PostgreSQL. I'll move both into the keyed-controls unit, which the forms can include, as `newButton` and `cellId` in the qavo namespace. Both need declarations in its header, and that is still to check.

A separate widget-factory module is possible, but these helpers already sit beside other shared UI bits, so keyed-controls is the natural home. `cellId` now trims its input before parsing. The choose-customer dialog already trimmed its hidden-column values but not the visible cell text, so padded archive numbers no longer fall through to a bad parse. Input that is empty or non-numeric still yields 0 through the toDouble fallback.

Tests should pin down the following:
- "12" and " 12.0 " both parse to 12.
- Empty text parses to 0.
- A button from `newButton` has the requested object name and caption, and autoDefault is false.